The fake HTTP server used in the transport tests can only send a whole reply or never answer. That leaves many transport failures untested: extra headers such as a redirect's Location, a reset connection, a body cut short, a stall partway through the body, and an endless body. The fake needs to produce each of these so the error handling has tests.

Today the fake server's constructor builds one fixed reply. It writes a status line, an optional Content-Type, a Content-Length that matches the body, and Connection: close, then disconnects. The only other choice is `stall`, which never answers. That means I can't send a Location header for a redirect, I can't announce more bytes than I send, and I can't reset the connection. I'll keep `stall` as it is and add a `headers` list to `Response` plus a `Delivery` enum, so the existing aggregate initialisers keep working and the new fields sit at the end.

The reply writing moves into a static `answer`. For `reset` I set a zero-linger option before `abort`, so the client sees a reset rather than an orderly close. For `cutShort` and `stallMidBody` the announced length is one byte more than the body. `endless` omits Content-Length and keeps writing the body again on `bytesWritten` while the socket is still connected.

The tests should pin down these cases. A cut-short reply whose partial body happens to be valid JSON must fail as connection lost. A reset must also map to connection lost. A stall partway through the body must time out. Redirects must be refused and never reach the other server.